The session's metered (single-customer) database offers no way to list the distinct names, climate ids, building types or end-use ids held in its register (SINGLECUSTINFO). Pickers need these lists. Blank entries should be left out of the first three, and an unreadable register should give an empty list. If there are no usable end-use ids, the user should be told to change database.

Today the model offers setters and copying for single-customer metered data, such as SetMeteredDayEstimated and CopySingleCustData. It has nothing that reads back the distinct values of the register columns. I'll add one private helper, RegisterValues. It runs SELECT DISTINCT on a column of SINGLECUSTINFO over s.SingleCustConnection, orders by the first column, quotes the column with session::QuoteIdent, and maps NULL to an empty QString. Sharing one query this way beats writing four near-identical ones. NonBlank wraps the helper for NAME, CLIMATEID and BuildingType. It drops values that session::TrimBlanks reduces to empty and turns a DbError into an empty list. Kept values stay untrimmed, so callers can match the stored text exactly.

End-use ids need different handling. The caller has to tell "no usable end-use data" apart from an empty list. So ListSingleCustEndUseIds returns std::optional. A DbError (for example, no ENDUSEID column), an empty result, or any NULL or empty id all go through Tell with "The database currently in use is not holding end use metered load, please change database", and the function returns nullopt. Blank ids are not filtered here. Only a NULL or empty value triggers the message. The header needs <optional>. Tests should pin down blank filtering, NULL-to-empty, sorted order, the empty list on a missing table, and each nullopt case with its message.